When a converted test's question numbers don't follow the order the file stores the questions in, the question table shows them in stored order. It should list them by number, like the test itself. Otherwise moving, inserting or renumbering questions happens in an order the user doesn't see.

Right now FiltreQuestions is only a filter on top of ModeleQuestions. It passes rows through in stored order and checks just chapter and level in filterAcceptsRow. Once a conversion leaves A numbered 30, B 10 and C 20, the table reads A, B, C, while the test reads B, C, A. I want the proxy to sort by question number, with the stored place as the tiebreaker. That matches the stable sort in TestEdite::ordre, so the table and the editing operations agree on what "next" and "previous" mean.

I can do it by overriding lessThan so it compares numero() of the source questions. The constructor then calls sort on the Numero column, which keeps the rows ordered as they change. Comparing row() on a tie makes the sort total and deterministic. A test should check that the converted fixture shows B, C, A. Running QAbstractItemModelTester on the proxy is probably worthwhile too, since rows move during inserts, deletes and undo.